Windows are addressed by string names, and their state is reached through string-keyed calls such as setControlVisible("mdifrmMain", "mnuChangeoverTimes") or setProperty("formWidth"). A typo in one of these fails silently at runtime. Window identity and cross-window actions should be typed, so the compiler catches these mistakes.

The main window header pulls in WindowController from the shell area, and its constructor passes the string "mdifrmMain". The reader of sequence-dependent times shows the "Changeover Times" menu through a generic s.ui().setControlVisible with the window and control names as strings. The chart presets go through setProperty on named windows, which works only because frmResSchedule declares Q_PROPERTY entries for formWidth, formHeight and sldTimeVal. Any misspelled name there just does nothing.

I want a static Id of the Window enum on each controller so the base and the registry take the enum. The menu toggle becomes a narrow showChangeoverTimesMenu on the main window, reached through s.windows(). A generic typed setControlVisible would still be stringly at the control level. The method has to check ui_, because it can be called before the view exists. WindowController and the registry move to a gui area, so the includes change. FakeUi should record the menu becoming visible, and a test should pin that down after setup times are read.